Privacy zones already keep positions out of log-based exports, but the movie exports still show them. Subtitle text, the movie's location metadata and the route map in the overlay reveal coordinates recorded inside a zone. Video frames should be hidden the same way log records are.

Today PrivacyZones::hides only takes a _vexa_log_info_t. It returns false when there are no zones or no position fix, and otherwise converts the NMEA latitude and longitude to degrees and checks contains. The movie code only has _vexa_video_frame_header_t, so it has nothing to ask. I want a second hides overload for the frame header. Both structs use the same field names (gps_valid, latitude, longitude), so a small template in an anonymous namespace can hold the logic once. That is better than copying the condition into a second body and risking the two drifting apart.

The callers still need work. MovieSubtitles::text and cues must take the zones and skip the coordinate line. location must skip hidden frames. MovieOverlay must leave hidden fixes off the route and break the line there, so that nothing is drawn joining across a zone. Tests should pin down that an empty zone list never hides, that a frame without a fix is not hidden, and that a header inside a zone is hidden.